This test file carries its own private helper that pumps the GLib main loop until a condition holds or a deadline passes. Other GTK shell tests probably need the same wait, so it should be defined once and shared across tests instead of copied into each file.

Right now spin_until sits in this file's anonymous namespace. It takes a std::function<bool()> predicate and a limit that defaults to 60s. It calls g_main_context_iteration without blocking, sleeps 5ms when no event was dispatched, and returns false once steady_clock passes the deadline. Because it is file-local, any other test that needs to wait on GTK events has to copy it, and the copies can drift apart in timeout and sleep behaviour. I plan to move it into a shared test header, shell/spin.h, under namespace test. Here I keep a using-declaration so existing call sites such as spin_until(...) and calls with an explicit limit stay unchanged.

The shared version must keep the same signature, the 60s default and the non-blocking iteration. Otherwise tests here could start hanging or timing out differently. The helper in that header still needs a look. Since it will be defined in a header, it probably needs to be inline to avoid ODR clashes when several test files include it. Other test files that have their own copies should switch to the shared one too.